The RTSP client has no way to ask a remote video sender for a new key frame. When decoding breaks, for example after packet loss or when a viewer joins late, the client waits for the next periodic key frame and the picture stays frozen or corrupted. The receiver should be able to request a key frame from each sender it has heard so far, using standard RTCP feedback (RFC 4585), so that video recovers promptly.

At present, RTCPInstance only emits receiver reports. sendCompound builds the report and then picks a route itself: it calls the injected sender callback if there is one, or else calls sendto on the socket when a destination exists, or else returns early. reportsSent is bumped only when something actually went out. I want a second kind of packet to use the same route. So I move the routing into a private send() that returns whether it sent anything. sendCompound then increments reportsSent only when send() succeeds, and that counter keeps its meaning.

For the key-frame request, RFC 4585 says feedback must go in a compound packet after a report. So I build an empty receiver report with no BYE and append one PLI per SSRC in the source's reception stats that has numPacketsReceived above zero. If no sender is known, or there is no source, nothing is sent. A PLI is not a report, so it does not count toward reportsSent. The RTSP connection needs a requestKeyFrame that walks the video subsessions that have an RTCP instance. Tests should pin down the 12-byte PLI layout (0x81, 206, length 2, both SSRCs), that the PLI follows the report, and that nothing goes out before any packet has been received.